The folder-on-a-drive-or-share test in TestPages builds its working paths by gluing "/2-1" or "/2-2/kyoyu" onto the place it is given. When that place is the root of a drive, it already ends in a separator. The test then gets doubled slashes, so the folder it expects no longer matches the folder the options dialog hands back. The test should make its class folders, pick one and clean up correctly whether the place is a bare drive root or a share path.

Right now folderOnDriveOrShare turns `place` into `root` with QDir::fromNativeSeparators and then forms every path by string concatenation: root + "/2-1", root + "/2-2/kyoyu", and root + "/2-2" for the cleanup. That works when `root` has no trailing separator, as a share path usually does. A drive root like "X:\" becomes "X:/", though, and concatenation gives "X://2-1". mkpath and setCurrent may put up with that. But the same doubled string goes to options->setCurrentFolder and into `folder` after toNativeSeparators, and that is what gets compared with t.state.DataFolder. The program almost certainly stores a clean path there, so the comparison, and probably the existence checks built on `folder`, would not agree.

Instead of stripping the trailing slash by hand, I want one small helper inside the test that joins onto the root with QDir(root).filePath(...). QDir knows whether a separator is already there, so it handles both the drive-root case and the share case. Stripping the separator by hand is riskier: "X:/" cut down to "X:" would mean the current directory on drive X, not its root. A lambda that captures `root` keeps every call short and makes sure all five places use the same joining rule. That covers making the folders, setting the current directory, choosing the folder in the dialog, building the expected `folder`, and removing the trees afterwards.

Some things stay as they are. `root` itself still goes into model->index(root) and is still compared through shownRoot against `place`. The later `folder + "/..."` checks are fine because `folder` now comes from a clean path with no trailing separator. The test should still pin down that DataFolder equals the native form of the chosen sub-folder, and that cleanup succeeds for both kinds of place.